When a file sits in a folder that allows no temporary file, saving writes the file in place. If its old contents cannot be read, or the write fails, the restore can leave the file empty or partly written, and the user loses data. A failed save in such a folder should never leave the original contents damaged.

Right now keepForDirectWrite calls readOldBytes, which returns an empty QByteArray when the file cannot be opened for reading. An empty array still counts as a kept value, so the in-place write goes ahead. If that write then fails, replaceFile truncates the file and "restores" nothing. The restore path also relies on a buffered QFile::write whose result is ignored. A short write there, or one left in the buffer, can go unnoticed and leave the file truncated. I'll merge the read into keepForDirectWrite and return std::nullopt when the open fails, so an unreadable file is simply not written in place. I also drop readOldBytes, since nothing else should need it, though I'll still check for other callers.

For the restore, I'll open with Unbuffered and go through writeAll on the handle. That reuses the same full-write loop the main write already uses, so partial writes are retried and nothing sits in a buffer. Tests should pin down two cases in a non-writable folder. First, a write-only file that cannot be read is refused and left untouched. Second, a failed direct write leaves the old bytes intact.